Context pop-up lists have three problems. A list with many entries is drawn taller than the 480-row screen, so its lower rows cannot be reached. The rows are hard to read over a bright screen, because the ground behind them is only blurred. And the only ways to close a list are the right button or leaving it with the mouse: Escape does nothing, and a click outside neither closes it nor is kept from acting on whatever lies beneath. A long list should fit on screen, the rows should read over any background, and Escape or a click outside should close it, sub-lists included.

Today `zeichnen` and `Popup_Liste_Hoehe` each hard-code the layout. The header is 32 rows with a title and 13 without, every visible entry adds 13, and a separator adds 8 more, with its line drawn 7 rows down. Nothing checks the total against the screen, so a long enough list runs past row 480. The two functions must agree exactly, or the drawn rows and the hit-test rectangle drift apart. I'll compute the measures once, in a small helper both of them call, rather than patch each one separately.

The helper counts the visible entries and separators and takes the room left below the header, 480 minus that header. If everything fits at 13 and 8, nothing changes. If not, separators close up to 2 rows first, since they carry no content. If it is still too tall, the row step becomes the remaining room divided by the entries, but never below 10, so text stays legible. That floor means an extremely long list can still overflow, which I accept. Guarding on a non-zero entry count avoids a division by zero. The separator line moves to one row above the end of its gap, which keeps today's position at the normal 8.

For legibility, the ground in `Lauf` is already blurred with `Filter_Kern_Halbieren` when that applies. I'll darken it afterwards by a fixed amount with `Grafik_Blit_Abdunkeln` on the same bitmap, before it is copied under the rows. A dark list over a bright screen then stays readable, and the darkening happens once per open, not per redraw.

Escape in `schleife` is trickier. Each pump handles one message, and a key's release clears `Win95_Eingabe.taste`, so a single check per loop can miss a short press. I'll latch Escape after both pumping calls, `Steuersignal_Verarbeiten` and `Maus_Get_Tasten`. I also clear `taste` before the loop so a key pressed before the list opened doesn't close it at once, and clear it again when I act on it so the key doesn't reach the screen below.

For a press outside, I need a real transition: `tasten_zuvor` starts from the buttons already held, so the press that opened the list isn't mistaken for one outside it. On a new left press outside the list (and outside the parent's rectangle for a sub-list), I wait until the buttons are released, so the click goes nowhere else, and mark the choice as aborted. A sub-list also has to tell its caller whether the press was outside the main list too. It returns a distinct value, 3, in that case, so the main loop aborts as well. Otherwise the sub-list returns 1, probably the answer meaning closed with nothing chosen, and the main list stays open. Either way its pictures are cleaned up with `Popup_Liste_Bilder_Aufraeumen` before it returns. The right button and the timed leave after `RAUS_MS` behave as before.

Tests should pin down several things. `Popup_Liste_Hoehe` of an over-long list stays at or under 480, and a short list keeps its old height. Escape closes a list with nothing chosen, and a key already down before opening does not. A click outside closes the list without acting beneath it, and one outside both lists closes both. The list's ground comes out darker than the screen behind it.